Screens and scene events currently wait on the same shared set of wait handles held by the stage: message, list, quantity and restock. A screen's prompt can then be confused with a scene's lines. For example, the selling screen's sale can stall under a visitor's lines. Each screen should wait only on its own handles, so screens and scenes no longer block or release each other.

Today the game component's handles() returns the stage's Handles. The screen stack reaches through the game for handles().message, list, quantity and restock, and ShowChoiceList passes the stage's list handle. The stage's handles are meant for scenes, which run one at a time. Screens borrowing the same message and list handles means that stopping "events waiting on the list" or resetting an answer can hit the wrong waiter. I want the screen stack to own message, list, quantity and restock, and the stage to keep only music and portrait. A scene's questions already report to a handle of their own (Question).

In this file, ShowChoiceList passes screens_.handles().list, and handles() returns ScreenStack::Handles. The Stage::Handles alias goes away. The comment on screens_ needs to say that it is declared before the stage, so the stage's windows are destroyed before the screens' handles they report to. Other callers of handles().music or handles().portrait probably need to move to the stage's accessor, and that still needs a look.

One edge case comes with this: a message taking the window from another asker's unread one must signal that asker, or the asker waits forever. A test should pin down that a sale prompt finishes when a visitor's line replaces it.